With five tablets each sending 1000 pen reports a second, every tablet's reading thread funnels its report through one shared lock in the virtual multi-device driver. That lock guards the report buffer and the write to the virtual device. Under this load the reading threads contend on it constantly. A plain mutex puts a waiting thread to sleep, which costs a wakeup and scheduling latency even though the holder only needs a short moment. I want this driver's lock to stay cheap under heavy multi-tablet input, so reports reach the virtual device with less delay and less CPU.

Today the driver keeps `m_ReportMutex` as a `mutable std::mutex`. Every entry point takes it with `std::lock_guard<std::mutex>`: `Init` (to clear `m_Report` and reset `m_hDevice`, and again on failure), `EnmuVisualHidDevice` (to install the opened device), the three report builders `PenReport`, `AbsoluteMouseReport` and `RelativeMouseReport`, `ReleaseAll`, and the const `ReportBuffer`. The header comment says this lock keeps each report whole from its first byte to the write, so two tablets' reports never mix. That guarantee has to stay.

The cost comes from how the lock is used. The critical section is short: fill a 65-byte buffer and write it. But five threads hit it about a thousand times a second each. When one thread finds it held, `std::mutex` can park the thread in the kernel, and the thread then waits to be woken and rescheduled. The hold time is probably far shorter than that round trip. I would expect this to show up both in latency and in CPU time on the multi-tablet benchmark, and the benchmark is being reworked alongside to measure exactly that against a floor.

My fix is to change the lock's type rather than its scope. The project gets an `AdaptiveMutex` in `platform/sched/adaptivemutex.h` that spins briefly before it sleeps. I swap the member to `mutable AdaptiveMutex` and switch every `lock_guard` to `std::lock_guard<AdaptiveMutex>`. That requires the type to meet BasicLockable (`lock`/`unlock`), which I still need to confirm in the header. The alternatives the code hints at are worse. Per-tablet buffers would break the single shared `m_Report` that `ReportBuffer` returns. Splitting the lock would break the "whole report" guarantee. Keeping one lock with identical coverage changes nothing about correctness, only how a waiter waits.

Two edge cases matter. First, `ReportBuffer` is const, so the member must stay `mutable`. Second, under the `--hog` load the holder may be preempted while others spin. The spin must be bounded and fall back to sleeping, or a spinning waiter burns a core while the holder can't run. That behaviour belongs to the adaptive mutex, so I'll check its spin bound before relying on it. Init and device enumeration are rare paths; the new lock works the same there. The header also needs the include and an updated comment explaining why the lock spins.

For tests, the existing driver tests should pass unchanged, since the semantics are identical. What a test should pin down is that concurrent `PenReport` calls from several threads never interleave bytes: each report written to a recording device should match exactly one caller's fields. Beyond that, the benchmark's CPU-over-floor and read-to-write latency figures are where the benefit should appear.